Type-ahead hosts only want the first handful of ranked symbol matches and how many matches there are in total. Today the only way to get these is to fetch and rank the whole result array. For short texts of one or two keystrokes that array is huge and slow to produce. A bounded search is wanted that returns the same order, plus the total count.

Today the exported entry points TSYFindSymbol and TSYFindSymbol2 forward through Forward to SymbolDatabase, which calls FindSymbols or FindSymbolsInExchange. Both hand back every hit, ranked, in a freshly allocated array. A host that shows ten rows still pays for all of them. I am adding one exported function, TSYFindSymbolTop, that takes text, an optional exchangeKey (null means all exchanges), the matchSearchKeys flag as int32, a limit, and out-pointers for results, count and an optional total. I am exporting a new function rather than adding a parameter, because that keeps the existing ABI intact for current hosts.

The export stays a thin Forward wrapper in the style of its neighbours and converts matchSearchKeys with != 0. The real rules belong in tessary::FindSymbolsTop. It must return false for a null text or results, a limit below 1, an unknown exchange, or any hit that does not resolve. When the index can count hits without visiting them, its cost should not grow with the total. SymbolDatabase needs a matching method, and the CLI search command gains --limit so I can check the result. Tests should pin that the top-N equals the prefix of the full search, that total equals the full count, and cover the failure cases.